When only a small part of the grid is repainted, every grid line of every region is still built at full length and then thrown away by clipping. Repainting should only draw lines where the repainted area is. The pixels it produces must match a full repaint exactly, including the last row and column.

Right now Paint passes each region's area to PaintLines. PaintLines walks the columns and rows until it passes area.right() or area.bottom() plus the line width, and it appends each vertical and horizontal line across the whole area. The clip is only used afterwards, so a small invalidation still pays for every line of the region. I'll pass the clip's bounding rect as a limit and intersect it with the area. Lines are kept only if they overlap the intersection, meaning position + lineWidth > first and position <= last. Each kept line spans just the intersection. Using the bounding rect rather than the full QRegion keeps the batching simple, at the cost of some extra drawing for disjoint regions. The early return now tests the intersection, so regions outside the repaint are skipped.

The tricky part is the ends. A flat-capped pen leaves out the last point, so each shortened line has to run to bottom()+1 or right()+1. Otherwise the edge pixel goes missing.

The test should render a full image, then repaint areas whose edges cut through cells and lines into a magenta-filled image. It then checks every pixel inside each area against the full render. One area should sit near the top-left corner, one should straddle a cell, and one should cover the last indicator row.